The reader for MouseArea lists and variable bindings spells out every field's offset and name by hand, and the module-side record header keeps its own offsets and sizes in separate assertions. Nothing ties the two together, so a layout change on one side can drift from the other without any error. The messages also hard-code the area-kind numbers. I want these records to be read from one shared description of each layout, which the module-side structs are also checked against. The record view, flags and messages should stay the same as they are today.

Today `mouseArea` builds an "areas[i]." prefix, computes `at = kMouseAreaSize * index`, and reads each field at a literal offset. `areaKind` is at 0, the box words at 4 through 16, then `cursorId`, `helpId`, `mouseFlags` and `eventId`, the handler routine at 36 and `handlerData` at 40. `handlerData` is then passed to `walk.checkOptionalPointer`. `readMouseAreas` detects the end entry with a lambda that reads `u32(0)`, and its messages carry the literal texts "(1 or 3 expected)" and "areaKind 0". `readModuleBinding` calls `record.binding("", 0, value)` with a throwaway double. None of this is tied to the layout in the module-facing header, and that header only checks itself against its own numbers.

The cause is simple: the offsets live in two places. The fix is one field table per record in the host's record layout, with the header's structs asserted member by member against it. The reader should walk the table instead of repeating offsets. The reader could instead use `offsetof` on the module-facing structs directly, but that header asserts `sizeof(void*) == 4`. It describes a 32-bit module, so the host probably cannot include it in its own build. The table is the one place both sides can use.

For the mouse areas, the table walk covers the plain fields. The only special case left is the `areaKind` check, which goes in as a per-field callback. The callback skips the check when `isEnd` is set. `isEnd` is still `list.ended && i == list.entries`, so the terminating entry is never checked, but an unterminated list's last entry is. The entry prefix comes from the same indexed naming the builder uses elsewhere, and the base offset is the table's size times the index. The end test reads `areaKind` at its table offset instead of 0. The flag and end-entry texts are built from the kind constants, so they cannot disagree with them.

Several things need a look so the table reproduces today's view. The box coordinates and `cursorId` must stay signed. Field names such as "box.x" must come out identically. `mouseHandler` must still be treated as a routine. `handlerData` must still be checked as an optional pointer that may name any record, because the explicit `checkOptionalPointer` call goes away. That has to be carried by the table's target for the field and by however the builder's table walk handles pointers. For the binding, the record's fields have an empty entry name, so the names must come out as the bare field names, matching what `binding("", 0, …)` produced before.

The same table has to serve the list read. The entry size passed to `followable`, `read`, `readList` and the loop bound all become the table's size. That gives a single value rather than the old constant alongside the table.

Tests should pin down several things. Each field's name, offset and signedness in a read MouseArea list must be as before. An unknown `areaKind` must produce the "area-kind" flag with the same message text, and the end entry must not be flagged. A nonzero `handlerData` must still resolve to a record's label. A list without an end entry must still be reported. A VarBinding record must yield the same fields as before.